The test helper that models how the program names a discarded token also takes an optional length so a random-stream failure can print the whole input. This blurs a model of program behaviour with a debugging aid. The helper should always behave exactly like the program, cut at 40 bytes. Failure traces should still show up to 2000 bytes of the stream.

Today quoted takes a limit that defaults to 40. It mirrors the program's naming of a discarded token: printable ASCII as is, quote and backslash escaped, other bytes as \xHH, and "..." when there was more. The RandomStreams trace calls it with 2000 and wraps the result in literal quote marks so that a whole stream appears in the failure message. Because of that one caller, a function meant to pin the program's exact format carries a knob the program does not have. A change to the trace format could then quietly alter the model. I will make the limit a local constant of 40 and drop the parameter, so quoted can only produce what the program produces.

The trace then needs its own rendering. I will pass the first 2000 bytes of the input, cut with substr, to shown, the helper the file probably already uses for readable byte display. I append "..." only when the input is longer than 2000 bytes. I need to check that shown does its own quoting, since the extra quote marks go away. The existing comparisons against quoted's 40-byte output should keep passing unchanged.